Today a mesh name given to meshlister, propcarver, propbender or propbridge is looked up only in data\meshes\ of the content sources. A file on disk that no source has cannot be read, for example a mesh exported earlier into a folder such as "p_desk/group00mesh00.msh". Pointing the tools at such a file, or at a wildcard over such files, fails with "not found". The tools should fall back to reading the named file, or the files matching the pattern, from disk, relative to the current folder or absolute. A note on standard error should say which file was read. Exports of such a file should be named after the file alone.

Right now findMeshFile rejects a ".." name with an IOException. Otherwise it looks the name up with getContentSource in the folder that locateMeshName gives, writes the path into a caller buffer and returns a description. When no source has the file it throws a message naming every source it searched. forEachMeshFile passes a plain name straight through. For a pattern it calls expandMeshPattern on the registry and throws when nothing matches. No branch in either function ever looks at the filesystem, so exported meshes sitting in a working folder can't be used as input.

I want the disk fallback to sit in one place. The lookup becomes findMeshFileOrPath, which fills a FoundMeshFile holding the path, the where text and an onDisk flag. It returns false instead of throwing when neither a source nor the disk has the file. Returning false lets the callers word the failure themselves. The report throws found.where, and the prop input diagnoses it and throws its own "Could not find input mesh file!". A source that has the file but can't hand it over still throws, because a broken archive entry should not be hidden by a disk file of the same name.

The fallback order matters. The sources are tried first, so game names keep their meaning. A ".." name can't be looked up in the sources, but it can still be a real file on disk, so it skips the source lookup and goes to the disk check with the ".." message kept as the reason. The disk path is used only when the text is non-empty, isn't a pattern, names an existing file and isn't a directory. When it is used, I print the reason the sources missed and the absolute place of the file, so the user sees which file was read.

Pattern expansion gets the same fallback. The new meshFilesOf calls expandMeshPattern first. If that is empty, it lists the pattern on disk through platform::listDirectory, skips directories and keeps the folder part as the user typed it, so each result can go back through findMeshFileOrPath unchanged. If the disk also has nothing, the IOException names the searched sources and adds ", nor on disk". If it does have matches, a diagnostic reports how many. forEachMeshFile then just calls meshFilesOf inside its existing try. The prop input uses the same function and refuses a pattern that names more than one file.

Exports are named after the mesh name, so a disk path like "p_desk/group00mesh00.msh" would otherwise nest folders. exportNameOf returns the part after the last separator for on-disk files, the same way an absolute name is handled, and MeshReport hands that to resMeshFileDir. The callers that still use findMeshFile need to move over. MeshReport is the one I know of (PropInput calls getContent directly and moves over as well), but anything else calling it still needs a look.

Tests should cover these cases:
- A source file beats a disk file of the same name.
- A relative and an absolute disk path are read, with the note on standard error, and their exports are named after the file name.
- A directory or a missing path returns false and keeps the sources-searched text.
- A ".." path that exists on disk is read.
- A pattern with no source matches expands on disk with its folder prefix kept and directories left out.
- A pattern with no match anywhere produces the ", nor on disk" error.
- The prop input rejects a pattern with several matches.